The workgroup fake does not match the project's formatting rules, and neither do the other platform fakes, the realtime code, their headers and the realtime tests. Running the formatter over them produces churn, which hides real changes in review. I want these files to read the way the formatter lays them out: short functions written over several lines, empty loop bodies kept compact, and long lines wrapped to the project's width. Nothing about behaviour should change. The fakes sit under the real-time tests, so any change in their logic would make those tests unreliable.

Right now the file keeps short helpers on one line: `thread_id`, `count` and `current_workgroup` each have their body next to the signature. The lock-free decrement loop in `take_injected` spreads its empty body over two lines. Several lines run wide. They are the token assignment in `os_workgroup_join`, the `keeps_rules` condition in `os_workgroup_leave`, and in other files some declarations and test expressions. The formatter now wants something different in each of these places. It probably wants single-line function bodies expanded, empty blocks collapsed to `{}`, and a narrower line limit than these lines were written for.

I'll apply the formatter's output as it is, not hand-tune the layout and not fence regions off from formatting. Hand edits drift away from the tool. Suppression comments would leave exactly these files inconsistent with the rest. Whatever layout the formatter picks, the point is that running it again leaves the file unchanged.

The main risk in a pure reformat is an accidental change in meaning, so I'll check the subtle spots. The `compare_exchange_weak` loop must keep the same condition and an empty body, so `take_injected` still consumes at most one injected failure and returns whether it did. The `keeps_rules` expression must keep every conjunct and the same order once it is rewrapped: the null checks, `joined == wg`, the magic value, the workgroup pointer, and the thread id. Any violation must still increment `violations` and return early. The token initializer must keep the same four fields in order, including `++join_serial`. In the other files, the rewrapped `setpriority` and overflow checks must still guard the same statement without braces, and `return errno` and the saturated deadline must stay tied to their `if`.

The same treatment goes to the thread-policy fake, the realtime implementation, the workgroup and thread-policy headers, the activity header, and the realtime test. The headers only get wrapped declarations, so their signatures stay the same. No new test makes sense for this. What should pin it down is that the existing realtime tests pass unchanged, for example the interval created/destroyed balance and the check that no new violations appear, and that a formatter check over these files reports nothing to change.